When a photo is turned losslessly by its EXIF orientation, the file can still carry other pictures of the photo as it stood before the turn. These include Photoshop's thumbnail in the APP13 segment, a JFXX thumbnail in APP0, and a preview inside the camera's maker note. A viewer that shows one of them shows the photo the wrong way round. After the turn, these stale pictures should be gone. The IPTC data in the Photoshop segment, the other bytes of the maker note, the user comment, and the turned EXIF thumbnail should all stay.

Today the lossless rotation rewrites the main picture and sets the orientation to 1. It also turns the EXIF (IFD1) thumbnail so that it stands as the picture does. Any other picture the file carries is left alone. That covers a Photoshop thumbnail resource next to the IPTC resource, a JFXX extension in APP0, and a maker-note preview reached through the maker note's own IFDs. All of these still show the unturned photo. The batch resize/rotate and the gallery's picture writing have the same problem, so the fix should be one routine that every "saved new pixels" path can call. The new test file exercises it as `RemoveEmbeddedPreviews(s, keepThumbnail)`.

Dropping the whole APP13 or APP1 segment would be simplest, but it loses IPTC captions and the maker note's other data. Rewriting the maker note is risky because its offsets are often absolute and layouts differ by maker. So the maker-note preview is zeroed where it lies, its length entry is set to 0, and the segment keeps its size. In the Photoshop payload, only the thumbnail resource goes and the IPTC resource is rebuilt unchanged. A JFXX APP0 carries nothing but the thumbnail, so that whole segment goes. IFD1's thumbnail stays when the save made it, because after the turn it is correct.

Several edge cases need care. Maker notes come with their own TIFF header, with offsets from the outer TIFF header, or with offsets from the note start in the other byte order. A preview can be cut short at the note's end. Bytes can merely look like a picture start. In every one of these, the bytes outside the preview must not move or change.

For this file's test, I build a photo whose EXIF carries a maker-note preview and an IFD1 thumbnail. I reuse the maker-name slot as an orientation-6 entry so the picture actually turns. I add a Photoshop segment holding IPTC plus a thumbnail, a JFXX APP0, and the comment segment, and check that the file starts with five pictures. After RotateLosslessbyEXIF1 the log should report the rotation. The main picture should be 32 wide, with only a second, portrait-shaped thumbnail left. APP13 should equal the payload with IPTC alone, there should be no APP0, and the user comment should be unchanged. The batch and gallery tests should assert the same outcome on their own paths.